The styles tool prints coloured runs for a file only by the flat rules, the way the editor colours by default. The editor can now also colour by the grammars, but there is no way to see from the command line what slots the grammars give a file. I want an opt-in `--grammar` switch, so that the grammar colouring can be inspected and compared with the flat colouring.

At present main takes exactly one argument, the file, reads it and prints FormatRuns(ColourRuns(text)). That is the editor's flat pass through the region tokenizer. A ColourRuns overload now exists that takes a ColourRules value. It runs a single CColourScan with its spacing set above the text length and collapses the slots into runs, so ColourRules::Grammar goes through RunGrammar. I only need to choose between the two calls.

I accept `--grammar` only as the first of two arguments. When it is present I advance argv and decrement argc, so that the existing argc != 2 check and the later uses of argv[1] still refer to the file unchanged. The flag after the file falls into the usage message, which I update to show it, while the flag on its own is taken as the file name. I keep the old single-argument ColourRuns for the default path and do not pass ColourRules::Flat. That way the default output stays exactly what it was. A test should check that both forms print the expected runs and that a misplaced flag gives usage and exit status 2.